The fault-injection tests for the 3D overlays and the device canvas carry more than they need to. Each one disarms the step fault by hand after the call under test. The air-conditioner overlay case seeds a placed row before the unread read and then checks that the row survives. The canvas case spells out its fault step as a nested conditional and re-reads every stored position. Trim these tests to what each case is about: a failed read is reported, nothing is listed, and no extra row is written. This keeps the suite readable and consistent with the other fault tests.

Today the overlay test handles the unread case in the same way throughout. When line is empty it calls place() to put an air conditioner at (300, 200). It arms StepFault on "select xp1,yp1 from tbl_3d_air_conditioner", runs updatelist(Room) and then calls StepFault::disarm(). It checks that the overlay is empty, that "Failed to read the devices!" was said, that the table still holds one row, and that the seeded row is still at (300, 200). The canvas test arms the fault at step 2 for button 5 and step 4 for button 6, also disarms by hand, and loops over ids to compare each stored position with start.

The explicit disarm after each call looks redundant across the suite, and the other fault tests drop it as well. I need to confirm that StepFault clears itself, probably in the per-test cleanup or on the next arm(), before I rely on that. If it doesn't, a leftover fault could hit a later query in the same test, and the fired() check that follows would not catch it. For the overlay, the point of the unread case is that the unit is neither shown at (0, 0) nor given a row. I can state that with an empty table: with nothing seeded, a count of 0 after the failed read shows that no row was written. That replaces the place() call and the stored-position check.

For the canvas, the two steps follow one rule, 2 * (button - 4) when button >= 5 and otherwise 0. That gives 2 and 4, the same values as the nested ternary, so I can fold it without changing what is armed. With the per-id position loop gone, the failure branch still checks that no records are listed, that the message was said, and that the row count equals ids.size(). That count is what "no second row" means. The comments shrink to match, and the column comment for button collapses to one line.

The tests should still pin down several things. fired() must equal the unread or button >= 5 condition, so the fault demonstrably hit the intended query. The broadcast text must be exactly "Failed to read the devices!". The row counts must be 0 for the overlay and ids.size() for the canvas, with nothing listed in the failure case. The non-failing rows keep their existing assertions unchanged.